The map's config list and the engine's native-library list both read main.cfg from the media folder, each with its own copy of the rule for opening it. These copies can drift apart. Both should follow one shared rule, defined in one place.

Today MvRogueMap::LoadConfigList picks how to open main.cfg by itself. If MediaWriteAllowed says the game may write there, it calls Open with MVFILE_READONLY, and a missing file gets the default text. Otherwise, if MediaPathAllowed passes, it calls OpenExisting. Otherwise it leaves the file closed. MvEngine::LoadNativeLibs checks MediaPathAllowed first and then runs nearly the same branch. The two copies already differ in their order and guards. I will move the rule into an engine member that takes the file, the path and the flags and returns whether the file is open. It refuses paths MediaPathAllowed rejects, uses Open with the flags where writing is allowed, and uses OpenExisting read-only elsewhere. Both callers then make one call, and the long comment moves to the header.

One small shift: in the map code, MediaPathAllowed now runs before the write check instead of only when writing is refused. Its report on refusal may appear where it did not before. Both callers ignore the result and pass the file on to the script daemon either way, as they do now. That probably deserves a look. A test should pin down three cases. A missing file is created where writing is allowed. An existing linked file is opened read-only, and a missing one there is not created. A path outside the allowed folders is not opened and returns false.